Today the exercise session re-declares every cash-register event only to pass it on to the checker. Each new event means one more hand-written relay, and a forgotten one quietly goes unchecked. I want the checker to hear the register on its own. The existing rules must still hold: verdicts stand once the result is written, and work after the time limit is not counted even if the alarm has not rung yet. Wiring a session to a register should stay a single step, both in the app and in the tests. A receipt closed after the exercise has finished must not appear as extra work.

At present every fixture in these session tests wires the run by adding the session itself as a register listener. That is enough only because ExerciseSession relays each event (saleRegistered, receiptClosed, shiftReportWritten and the rest) through toChecker. toChecker ends the run if the time is up, calls the checker only while there is no result yet, and then reports a change. If the checker becomes a listener in its own right, adding only the session would leave it hearing nothing. So the session gets a listenTo(reg) that attaches itself first, then the checker, then the verdict watcher. The session hears each key before the checker, so a key after the time limit closes the run before the checker sees it. The verdict watcher comes last so it reads the checker's state after the event. Every place that wires a session has to switch to this call: WatchedRun and UnwritableKeyLogIsToldOnce here, the window and replay tests, and ExerciseStartup.

The catch is that the live checker keeps listening after the result is written, because nothing guards it any more. I could detach it, but I would rather keep the result honest another way. When writeResult runs, I copy the checker into a frozen checked_, and checker() returns that copy once it exists. Later events still reach the live checker, but what the session shows and counts no longer moves.

The tests need to pin that down. I add a row, finished_then_a_receipt_after, which finishes the no-change purchase and then rings up and closes another receipt. Its result line and time should match the keys-after row. The live checker would log that receipt as an extra, so in the shared test I also assert that checker()->extras() is empty for every row. No row does extra work before its result, and nothing after the result may show.